Memory lookups and pre-fill miss matches when a segment contains an inline code that stands for a line break, such as a native `<br>`, a convertor's `<newline>` or `<carriagereturn>`, or a code holding only line feeds. Stripping codes today deletes these codes outright, so the words on either side run together. The stored memory key texts read such a break as a blank. The two texts then differ, and fuzzy scores drop or exact matches fail.

What is wanted: inside the sentence, a line-break code should read as a single blank. At the very start or end of the text it should count for nothing.

StripCodes currently removes every ph, then bpt, ept and it element with non-greedy regexes, and leaves nothing in their place. A line-break code between two words therefore joins them ("Line one<ph>&lt;br&gt;</ph>Line two" becomes "Line oneLine two"). The key side of the memory now turns such codes into a blank, so the query text has to do the same or edit distances are off.

My plan is a first regex pass that catches only line-break codes, before the generic removal passes run. It matches any of the four kinds, optionally CDATA-wrapped, whose content is `<br…>` or `&lt;br…` in either case, or `newline` or `carriagereturn`, or nothing but CR/LF. A negative lookahead keeps names like `brand` out. Each match becomes a placeholder mark rather than a space. The existing passes then delete the other codes. After that, the marks at the start and end are dropped and the inner ones turn into blanks.

Using a mark instead of a blank directly matters. A leading or trailing break must vanish, and a real space next to it must survive. The mark is a noncharacter constant declared in the header, so no real text contains it. It also lets ResolveLineBreaks be shared with the key-building code.

Edge cases to cover:
- A text that is only line-break codes should become empty.
- Several consecutive inner breaks each become a blank.
- A text with no '<' still returns early.

Tests should pin down:
- An inner `<br/>` in a ph becomes a blank.
- Leading and trailing breaks disappear.
- Uppercase BR and the entity form both count as breaks.
- Non-break codes are still removed.
- `<brand>` is not treated as a break.